Measuring bearings for a long point list runs on a single thread, so large lists are slow. Spreading that work across cores should still leave the calculation journal exactly as a single pass would: failures in order, fallbacks counted, reliable digits capped, notices kept.

Today BearingScreen::compute walks the points in order against the one journal_, and it stops at the first point where MeasureBearing fails or the journal gains an error. I want to split the list into chunks and run them in parallel. Every thread then needs its own CalcErrorJournal. Afterward those per-chunk journals have to be folded back into journal_ in chunk order. I also stop at the first chunk whose point failed, so later chunks add nothing, which matches a sequential run. The journal module has no way to combine two journals, so I need a merge there. In it, firstMessage comes from the later journal only when the earlier one has no errors yet. lastMessage comes from later only if later has errors. The counts and messageLog add up, and notices are appended. Reliable digits go through CapReliableDigits rather than being overwritten, so the smaller cap wins.

A test should check the merge of an empty journal with a failing one, and of two failing ones, for the first and last message. It should also check that digits take the minimum and that notice order is kept. A list where a point in a middle chunk fails should give the same journal as the single pass. The statistics helper extreme takes a journal it never needs. That is probably worth dropping while I am passing journals around.